The first draw of a 24-bit BMP file image at its own size is slow and memory-hungry. Its pixels are read into a full separate RGB565 copy before anything reaches the surface. When the picture lands whole within the clip, that first frame should come straight from the file's rows onto the surface, and later draws should still match the decode.

Today ReadBgr24BmpFileTo565 can only fill an Rgb565Words vector that it sizes itself through SizeForBgr24Bmp. So the picture object's Draw calls Make565 to build picture565_ and then copies it to the surface, and the first frame pays for two passes and a whole extra buffer. I want a second overload that writes picture row y at first + y * step, so the caller can hand in surface rows directly. The strip reader becomes a template over a target that either sizes the vector or supplies first and step. The header checks move inline: 24 bits, no alpha mask, matching width and height, and FitsMemory. That way both paths refuse the same files.

For edge cases, a file cut short after its headers leaves the rows already read. I'll document that rather than clear anything, because the surface can't be un-drawn. DrawFromFile takes this route only when the clip rectangle equals the whole picture, and a drawnFromFile_ flag keeps later draws on the RGB565 path. The BMP test should run the draw twice and expect the words to equal the decode on both the first and the later draw.